Comparing names case-insensitively is slow when a large set of names, such as share0041 and share0042, differ only in their final character. The comparison walks the whole shared prefix before it finds the mismatch. Unequal names should be rejected quickly so that lookups stay fast, and the result must stay the same.

Today sameName scans from the front across the common length. It compares bytes, stops at the first pair of ASCII letters that differ, and asks for Unicode folding only once a byte that is not ASCII turns up. For generated names that share a long prefix, every comparison pays for the full prefix before it fails. I can check the last byte of each string first. If both last bytes have the high bit clear, each is its name's final character. ASCII letters fold only to their other case, so if asciiLower gives different results the names cannot be equal, and I can return false right away. If either byte is not ASCII, it may be the tail of a multibyte character, so I skip the shortcut and fall through to the existing loop.

Both strings have to be non-empty before I call back(). The check only ever returns false, and the loop still decides every other case, so equal names and strings that differ in length are unchanged. One point needs a look: I am assuming that folding never maps something that is not ASCII to a string that ends in a different ASCII letter. This probably holds for most cases, but expansions like ß to ss could matter, so I should confirm how the fold is applied. Tests should cover names that differ only in the last letter, names that differ only in the case of that letter, empty strings, and a mixed case where one name ends in a byte that is not ASCII.